When the columns widget is stacked because it is narrow, its preferred size still reports the narrow, tall stacked layout, so the window or scroll area around it sizes to that. Its preferred size should always be the side-by-side arrangement, which is the best way to view it.

ColumnsWidget overrides minimumSizeHint but not sizeHint; minimumSizeHint returns the widest column's width and the height the columns need in their current arrangement. Its preferred size comes from QWidget's default, which follows the layout as it stands. resizeEvent switches the box direction depending on whether the width reaches sideBySideWidth(). So once the widget is stacked, its preferred size is narrow and tall, and nothing asks for the wider side-by-side form. I'll override sizeHint to compute the side-by-side size directly from m_columns. The width is each column's sizeHint expanded to its minimumSize, summed, plus one layout spacing between each pair of columns (clamped to zero when there are none) and the left and right margins. The height is the tallest column plus the top and bottom margins. This avoids flipping the layout direction just to measure it, which a const method shouldn't do. I should check that this width reaches sideBySideWidth(), so the widget doesn't stack again at its own preferred size.

VerticalScrollArea::sizeHint also needs a fix. It expands the contents' size hint by minimumSizeHint in both dimensions, but the minimum height reflects the current stacked arrangement and would inflate the height. It should take only the width from minimumSizeHint. A test should force a stacked layout, then check that sizeHint still matches the side-by-side sum, and that the scroll area's preferred height is not the stacked height.